FrameArena::allocate sits on a hot per-frame path, yet each call does an integer division by a runtime alignment to work out how far to pad. Allocation should get cheaper, while the returned blocks keep exactly the same alignment and placement as today.

Right now allocate takes the address of free_start modulo alignment. That remainder is the misalignment. A branch then turns it into padding, which is zero when the remainder is zero and alignment minus the remainder otherwise. The modulo compiles to a real divide because alignment is only known at runtime, and this runs on every allocation. Since alignment is a power of two, the same padding is (alignment − address) masked with (alignment − 1). That is two subtractions and one AND, with no branch. Unsigned wraparound in the subtraction is harmless because only the low bits survive the mask. When alignment is 1 the mask is zero, so padding is zero, as before.

The trick is only correct for power-of-two alignments. Any other value would silently give wrong padding. I still need to check whether allocate, or its callers, enforce the power-of-two requirement. If they don't, an assert belongs here. The computation of block and used_ after the padding stays as it is. A test should request several power-of-two alignments, including 1 and values larger than kHeaderBytes, from both aligned and unaligned starting offsets. It should then confirm every returned pointer is aligned, that no padding is added when free_start is already aligned, and that used_ advances exactly as it did before.